The test fixture that installs leiaute-cheque and the Quorvel shared library into a temporary tree only works when the library folder sits inside the bin folder. With a sibling layout such as a separate lib folder, setup breaks. It should work for any relative bin-to-lib layout.

Today the fixture builds `bin` under the temporary folder and derives `lib` as `bin / BIN_PARA_LIB`, lexically normalized. It only calls `create_directories(lib)`, so `bin` exists only when `lib` lies beneath it. When `BIN_PARA_LIB` climbs out, say to a sibling folder, copying `leiaute-cheque` into `bin` probably fails because the folder is missing. The permissions loop has the same blind spot. It walks from `lib` up to `pasta_.Caminho()`, so folders on `bin`'s own chain never get owner_all plus group/others read and exec.

I'll create `bin` explicitly and run the same permissions walk for both `bin` and `lib`. I prefer this to computing a common ancestor because it is simpler, and re-applying permissions to shared parents costs nothing. When `lib` is under `bin`, the `bin` walk just repeats work the `lib` walk also does, and `create_directories` on an existing folder is harmless. A test should run the installed binary with a layout where the library is outside `bin` and confirm it loads the library.